Several tests check the same facts over again: the in-memory bus test re-checks the packet validator's error texts, and other suites repeat checks made elsewhere. Each fact should be asserted in one fitting place, so a failure points to one spot and the suite stays easy to maintain.

The MemBus test InvalidFramesAreRefusedAndNothingIsDelivered is about the transport. An invalid frame must be refused with the validator's error text. The transport must stay usable afterwards and deliver nothing. It currently sends two bad frames: a 9-byte payload, which is not a CAN FD length, and identifier 0x800, which is past the 11-bit maximum 0x7FF. Both only repeat the validator's wording. One bad frame is enough to show refusal and pass-through of the text, so I drop the identifier case and keep the length case.

The rest of the test stays as it is. A 12-byte frame at 0x7FF must still go through as FD by its length, a header-less 70-byte packet must not be checked, and the receiver must get the 12 bytes first. Before dropping the case, I still need to confirm that the 0x800 limit and its message are asserted in the packet validation tests. If they are not, the case should move there rather than disappear.